The game's `Play` object exposes all of its game state as public fields. That includes the quota flag, the goal number, the stage-cleared list, the clocks, the board and the scores. Any caller can read or overwrite them at will, so nothing stops outside code from leaving the play state half-changed or inconsistent. The play state should be readable from outside but changeable only through deliberate entry points. This makes it easier to reason about and keeps invariants intact. The quota view test must keep checking the same behaviour through that read-only view.

Today the quota view test reaches straight into `game().play` and reads `quota_mode`, `goal_number` and `stage_cleared` as plain members. It does so to confirm several things. Ctrl+F2 enters quota mode. Ctrl with keypad 2 picks stage 12, while Shift with keypad 5 leaves it at 12. Playing stage 12's shortest solution marks it cleared and moves the goal on to 13. Other code does the same kind of direct access: the demonstration code even assigns `play.stage_cleared` wholesale, and the debug dump reads dozens of fields. Because `Play` is being reshaped to hide its fields, this test will no longer compile as written.

I am moving the plain state behind a const `state()` accessor. The cleared-stage list becomes its own `cleared_stages()` getter, and there is a `put_cleared_stages` setter for the one place that restores it. The clocks and stage texts become getters too. I am not adding a getter per field, because that would bloat `Play` for little gain. A single const view of the state struct keeps call sites mechanical. Cleared stages get their own methods because writers such as the demonstration's restore need a sanctioned path. In this test the edit is only a matter of changing the reads. The assertions stay the same: stage 12 cleared, goal 13, the matching menu items checked. So the test keeps pinning the same key handling and stage progression, now through read-only access. The other tests, the dump code and the demonstration code need the same treatment, and test helpers that used to set fields probably need their own helpers, such as `mark_cleared`.